The category tree's branch area does not look like a proper tree. There are no solid lines linking categories and their entries, and the horizontal grid line under each row runs right through the branch area, so any connecting line would be cut at every row boundary. We want classic tree lines: solid grey connectors joining each entry to its category and each category to the next one, and a small boxed plus or minus on categories that have entries. They should look the same on every platform style, so the structure of a long list is easy to read.

Today drawRow draws the bottom grid line from the row rectangle's left edge to its right edge. That line crosses the indentation area where the branches sit. Branch drawing itself is left to the base class, which hands it to the platform style. Depending on the style, that gives dotted lines, arrows or nothing at all. Even a style that draws lines would have them broken by the grid line at every row. So two things are needed. The grid line must start where the text starts, which is one indentation step in for a category and two for an entry. And I will override drawBranches to draw the lines myself.

I could restyle the branches with a style sheet or a proxy style handling PE_IndicatorBranch. A style sheet needs image files for every line and corner shape. A proxy style still leaves the look partly up to the platform. The tree has only two levels, categories at the top and entries under them, so drawing it directly is short and predictable. Each level gets one indentation step, the root level included. I find the left edge by stepping back from the rectangle's right edge by one or two steps and put each level's line at the middle of its step. An entry also draws its category's vertical line through the whole row when that category has a later sibling. The row's own line runs from the top to the middle, except on the very first top-level row, and on down to the bottom only if a next sibling exists. A stub leads from the middle over to the text. I do not call the base implementation, so the style's indicators never draw on top of mine.

The button appears only when the index has a first child. A category with no entries gets just the stub and no box. The box is 9 pixels wide, an odd width so the sign has a centre pixel. I fill it with the base colour so the line does not show through. A minus is always drawn, and the vertical stroke is added only when the row is collapsed. Clicks on the expander are probably still hit-tested against the style's indicator rectangle, so that area needs a look to confirm it still lines up with the box. The header comment that describes the widget should mention the tree lines and the buttons.

A test should render the widget to an image and check several things. The grid line leaves the branch area untouched. The vertical line stops at the middle of the last category and of the last entry in a category. The line is absent above the first category. The box appears only on categories with entries. The plus and minus follow the expanded state.